When a set of pieces found by name sits beside an md5sum file, that file is ignored today. Only .crc and sha256sum files are read. Users with md5sum files get no check of the joined file or of its pieces. They want the MD5 digests in those files honoured, the way `md5sum -c` reads them.

Right now the foreign-set header describes sums files by name and algorithm. SetReader::loadForeignChecks skips any sums file that is not SHA-256, with the comment that md5sum files are left to the tools that write them. So there is nothing that parses an md5sum file. I'll declare a loader in this header next to SumsFile. It returns a map from file name to Md5::Digest and has the same failure modes as the sha256 sidecar: it fails when the file can't be opened or read, and with EFBIG when it exceeds Checksum::maxSidecarBytes. I'm using a new map type rather than stretching Checksum::Sidecar, because the digest type and the line syntax are both different.

The parser has to accept "DIGEST  NAME", "DIGEST *NAME" and the BSD-style "MD5 (NAME) = DIGEST". It should drop a trailing CR. It must honour a leading backslash that marks escaped \\, \n and \r in names, and skip a line with an unknown escape or bad hex. A name listed twice with different digests gets no digest at all, so a conflict is never checked against an arbitrary choice. On the SetReader side, WholeCheck gains an md5 field, WholeHash hashes with MD5 when asked, and the reader exposes the MD5 piece map. Tests should pin down every line form, the escape handling, conflicting duplicates being dropped, identical duplicates being kept, and the EFBIG limit.